The MCP server answers `initialize` by echoing back any protocol version string the client sends, falling back to 2024-11-05. So a client asking for "whatever-9" or a revision we don't speak is told we agreed to it. The server should instead settle on a revision it actually supports: the client's own when we speak it, otherwise our latest, 2025-06-18. The rest of the conversation should follow that revision. Tool annotations should appear from 2025-03-26 on, and output schemas and structured tool results only under 2025-06-18, so that newer clients get richer answers and older ones are not confused.

Today `initializeResult` starts from `defaultProtocolVersion`, "2024-11-05". It copies in whatever string sits under `params.protocolVersion`. That is an echo, not a negotiation. Any string comes straight back, including garbage or a revision from the future, and the client then believes we speak it. Nothing after `initialize` remembers what was agreed either. `answerLine` is stateless: `tools/list` always returns the same catalogue and `tools/call` always returns bare text content. So even if we did negotiate, we couldn't act on it.

The fix needs state that lives for one conversation. I'll add a `Conversation` holding the agreed `revision`, created in `runStdioLoop` and passed by reference into `answerLine`. Only `initialize` writes it; `tools/list` and `tools/call` read it. Keeping it per loop rather than inside the const `MCPServer` keeps the server immutable and lets a second `initialize` re-agree. The mapping from an optional asked string to a revision goes in `negotiate`, and back to text in `toRaw`, so this file never compares version strings itself. Instead of copying the string, `initializeResult` passes `negotiate` an optional view of it. When params are missing or not an object, or the version is not a string, nothing is asked and we land on our latest. Feature checks go through `hasStructuredContent` and `hasToolAnnotations` rather than ordering comparisons scattered through the code.

I could have kept echoing and just added a whitelist here. But then the catalogue and the call path would each redo the same string logic. A typed revision with predicates keeps each feature gate in one place. On the tools side, `MCPServer::tools` takes the revision. The catalogue wraps each plain tool with `annotations` (read-only, not open-world) when annotations apply. It adds an `outputSchema` from the structured answers when structured content applies and a schema exists for that tool. In `toolCallResult`, `structuredContent` is attached only when the revision allows it, the result is not an error, and `result.structured` is an object. Failures stay text-only, which a comment should state. This means `ToolResult` gains a `structured` member, and callers that destructure it need a third binding.

Edge cases: a known older revision such as 2024-11-05 or 2025-03-26 must be honoured exactly, not upgraded. Newer unknown ones like 2025-11-25 and unknown older ones like 2024-10-07 fall to our latest. A version with a leading space is not trimmed into a match. A numeric version, or params given as a bare string or an empty object, all mean "nothing asked". What the conversation holds before any `initialize` comes from `Conversation`'s default and still needs a look.

I'm also reordering the dispatch in `answerLine`. The no-id and `notifications/` check now comes first, and each method returns its success directly. Behaviour for today's methods is unchanged. But it now plainly guarantees that an `initialize` without an id never reaches `initializeResult`, so it can't silently change the agreed revision.

The old echo test has to go. The new one should run each case through `initialize`, `tools/list` and a real `tools/call`, using `tmux_servers` against the sandbox socket directory. It should check the agreed version, the capabilities, serverInfo and the instructions prefix. It should check that annotations appear on every tool exactly when the revision isn't 2024-11-05, and that output schemas and `structuredContent` appear only under 2025-06-18. The existing tool tests need their structured bindings widened for the extra field.